Opening a link from the main window is slow the first time, because the browser shell only starts up when the user clicks. The shell should be warmed up ahead of time. This must not delay the window's first appearance, so the user still sees the window as soon as today.

Today Form1 does nothing to prepare the browser shell, so the first open pays its whole startup cost. I want to hold a platform::ShellWarmup for the life of the window. The question is when to create it. Doing it in the constructor or in Show() would put that work in front of the first frame. Instead I hook signal_draw() with a one-shot handler, on_first_draw. It disconnects itself through m_first_draw, then queues warm_up_browser on the idle loop so the work runs after the frame is painted. It returns false, so normal drawing goes on. Because m_shell_warmup is a std::optional, the warmup is built only at that point, and warm_up_browser is a single emplace.

In Show() I also call realize() before Form_Load(). The window's resources are then ready while the version check may still be running, and it is presented once that check is done. I should check that realizing early does not trigger a draw before present(). A test should confirm that the warmup starts only after the first draw, and that it happens only once even when the window is redrawn.